The song-base window benchmark has two copies of the same timed page-down loop. The browse list returns to the top every 1000 pages and the disc list every 3, but otherwise the loops are the same. The benchmark's main also repeats the offscreen Qt, application, data-layer and Google Benchmark setup that other window benchmarks need. I want the duplication gone without changing what the benchmarks measure: the same counters, the same reset points, the same command-line handling and the same removal of the generated data files at the end.

Today BrowsePageDown and DupPage each keep a page counter and a running total in milliseconds. For every benchmark iteration they time one PgDn on a list, and after a fixed number of pages they pause timing, press Home and resume. They then store the total divided by state.iterations() in a counter. Only four things differ between the two: the list field ("?LIST" or "?LIST:4"), the window (kBrowseWindow or kSearchWindow), the reset count (1000 or 3), and the counter name. DupPage's count of 3 carries a comment that it keeps the paging within the artist's tracks.

I will pull the loop into one local function that takes the state, the driver, the list, the window and the page count, and returns the mean page-down time. Each benchmark then stores that value under its own counter name, browse_page_ms or dup_page_ms/disc_page_ms. I keep the comment about three pages at the DupPage call site, because that is where the number is chosen. The timing must stay exactly as it is. Only the PgDn goes into the total. The Home press stays inside the paused region, so it is left out of both the wall-clock measurement and the manual total. The mean is still divided by all iterations. The skip-with-error checks run before the loop and so stay ahead of the call, and so do the page_rows and book_listings counters and the closing presses after it.

main currently does several things by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls shell::ConnectDataLayer, initialises Google Benchmark, and returns 1 on unrecognised arguments. It then runs the benchmarks, shuts down, removes g_files->dir if the files were generated, and returns 0. Every window benchmark probably needs the same steps, so I will move them to a shared window benchmark support header. That header takes a cleanup callback, and this file passes a lambda that returns early when g_files is null and otherwise removes the directory, ignoring errors through the error_code. Before relying on the runner I still need to check that it sets the offscreen platform only when none is set, connects the data layer before any benchmark runs, returns nonzero on bad arguments, and calls the callback after Shutdown. If the runner returns early on bad arguments it may skip the callback. That should not matter here, because g_files is probably only filled in lazily by TheFiles inside a benchmark.

Once main no longer does the setup, the QApplication and shell/data_layer.h includes can go. I am also dropping the local Check helper. I need to confirm that nothing left in this file calls it, for example the file generation in TheFiles. If something does, the support header has to offer an equivalent that prints the fw::ERROR() text and exits.

There is a parallel cleanup in the program code: the two song-base list windows repeat the select-request handling, the hiding of ?SELECT and the right-button popup. Those now come from the shared song-base rows header. That work is separate from this file, but this benchmark drives both windows through the driver, so the two changes have to behave correctly together.

To check the result I would run the benchmarks and confirm three things. First, each counter still appears under the same name with values in the same range as before. Second, DupPage still pages within the artist's tracks, which its page-count check depends on. Third, the generated directory is gone after the run. An unknown flag should still make the program exit with a nonzero status.